The step that brings counters kept outside the park block up to date before a save runs through a stray global function pointer, gParkBlockBeforeSave. Every other load/save callback lives in the engine hooks structure. It should be installed and invoked the same way, so the engine's callbacks sit in one place.

GameSave currently checks gParkBlockBeforeSave and calls it if it is set. It then calls the construction-windows hook through EngineHook, defragments the element pool and rebuilds the sprite buckets. EngineHooksInstall sets the pointer to PersonsAgeingCatchUpAll alongside the gEngineHooks assignments, but the pointer itself is a lone global declared next to gSaveGamePath. That split is the only reason it lives apart. I'll add a blockBringUpToDate member to EngineHooks in the "Loads and saves" group and assign it in EngineHooksInstall. GameSave then calls it through EngineHook like its neighbours, and the global and its extern both go.

The call order should stay as it is: the catch-up still runs before the construction windows close. EngineHook probably tolerates an unset pointer the way the old null check did, but I should confirm that. Any other writer of gParkBlockBeforeSave, such as a test harness, needs a search before removal. A test should check that a save invokes the installed hook and that saving with no hook set still works.